The test for the four-byte little-endian helpers (Extraer_Uint32 and BytesToSignedInt32) accepts cases of any byte length and builds its input by growing a vector. A mistyped case could go unnoticed. I want each case held to exactly one four-byte value, read from a buffer sized for three guard bytes plus that value, so the test reads as a clear, fixed layout.

FourByteValues stores each case's input as a std::vector<uint8_t>. For each case it makes a vector of three 0xEE bytes, appends the case bytes, and passes data() with offset 3 to Extraer_Uint32 and BytesToSignedInt32. Nothing checks the length of the case bytes. A case with five bytes, or with two, still builds. With too few bytes, the helpers probably read past the end of the vector. I will make the field a std::array<uint8_t, 4>, so an initializer with more than four bytes fails to compile. One with fewer is zero-filled, which at least stays in bounds. I need to add the <array> and <algorithm> headers for this.

I could keep the vector and assert on its size, but a fixed type states the contract more directly. For the buffer I will use a plain uint8_t[7]. Its first three bytes are 0xEE, and a comment says they sit in front of the value and must not be read. I copy the four case bytes in at offset 3. The remaining elements start at zero, and the copy overwrites all of them. The expected unsigned and sign-magnitude values stay as they are. The test still pins both readings at a non-zero offset, including the 0x80000000 case that gives a sign-magnitude result of 0.